The page IPC is too permissive and loses answers in a few places. Any window can upload packed bytes, even one whose commands never take any, and so can frames inside a page or a page that is leaving. Uploads pile up until their window closes, and one window's uploads can use up room that another needs. A popup that closes itself from its own call is gone before its answer arrives. An answer settled after its window is gone can reach a new window with the same label. Oversized or foreign messages are read in full before they are refused. Each of these should be turned away or dropped early and cleanly.

Today any window the shell knows can post bytes to the upload path. The test fixture's upload helper sends only the raw bytes, and a "Ressurs" upload is answered 204 even though nothing "Ressurs" may call takes bytes. The only checks are the token's form, that the token has not been sent before, that the window exists, and the kMaxPackedBytes cap. Uploads are dropped only when their window is destroyed. Core::close also sends Destroy at once, even when the window asking to close is the one whose call is still being answered. So the reply goes to a page that no longer exists.

For uploads, I want the embedder to decide which window and page may send bytes ahead of a call. A builder callback, allow_upload(label, page class), fits that. The shell answers it from its command table: only "main" on the student page does. Within an allowed window, only the top document's page-side script may upload, and frames share the web view but not that script. Each upload therefore carries the window's upload key and a name for the document that sent it. While a navigation is under way the window has no document with rights. The rights return once a document commits, or once a load fails or finishes without a commit. When a new document commits, the uploads of earlier documents go, and a late upload from one of them gets 410. Memory is handled by an UploadPool with a per_window limit and a lifetime. Per window rather than global means a full editor never crowds out main. If another document needs room, it drops what the older one left, never the reverse. A timer frees stale uploads, so nothing waits for a later upload to sweep them up.

For a window closing itself, Core needs to know which label is calling. While that call is still being answered it defers the Destroy until after the answer, and it guards the deferred step with the window's serial. A new window that reuses the label must not be closed by accident. The serial also covers the answer's side. Replies become optional, and an answer for a window whose serial has changed is dropped as nullopt rather than delivered to the wrong page. Closing a different window from inside a call still happens at once.

For early refusal, I add message_head. The backend passes the first kHeadChars of the text plus the text and packed lengths, so it can refuse before copying. It refuses a missing or foreign key, a text above kMaxTextBytes, packed bytes above kMaxPackedBytes, or an unknown window. A call without the key also writes a log line, and an unknown window gets no log line. The page's own good call passes with nullopt.

Edge cases I must keep: a GET of the upload path and POSTs elsewhere still go to the scheme handler. A token sent twice still spoils the call. A call from a window that takes no bytes reaches its gate with no byte arguments claimed, so the gate answers rather than "never arrived".

The tests should pin down every upload refusal, with its status code and exact log line. They should cover uploads_held per window, the per-document and per-window limits, and expiry without further traffic. They should show that a self-closing call gets its answer while has_window is still true, followed by CloseRequested then Destroyed. Answers settled from a worker thread after destroy, including one after a same-label re-add, should come back as nullopt, while main's answer still arrives.